Desktop and telemetry each carry their own hand-written message channel, and the two overlap heavily. The desktop channel should move into a shared platform namespace so both sides use one tested implementation. This file's test fake app must follow the move and still build.

Today this test's FakeApp includes the desktop channel header. It builds its worker pair with an unqualified make_channel<WorkerMessage>() and spells the member type as std::pair<WorkerSender, Receiver<WorkerMessage>>. The channel template is moving to platform/channel.h under the platform namespace. The worker header will then define WorkerSender and WorkerReceiver as platform::Sender and platform::Receiver, and telemetry's sender becomes an alias of platform::Sender too. Once that happens, the bare Receiver and make_channel names no longer resolve from this namespace.

I could add using-declarations, but qualifying the call as platform::make_channel matches the other callers that change alongside this one. Those are setup_app, the recording app, the program fixtures and the ReconfigureEngine test. I will spell the member type with the existing WorkerReceiver alias so this file no longer names the template directly. Behaviour does not change. The test only has to compile and keep constructing AppState from worker_.first as before.